A sustain loop saved with a project does not always come back where it was. When the trim reaches past the end of the sample, the loop can land at different frames after the project is reloaded, and this is most visible with reverse on. Saved loops should restore to the same frames for every trim and direction, so projects sound the same after reopening.

loopInSourceFrames converts the loop from active-sample frames into source frames for saving. It does this from the raw trim values. The forward case adds max(trimStart, 0), and the reversed case measures from trimEnd, or from sourceFrames when trimEnd is not positive. The rebuild that turns the stored loop back into active frames goes through regionOf, which clamps the trim start into the sample and probably clamps the end as well. When trimEnd is past the last frame, the two sides disagree about where the region ends, so a reversed loop shifts on restore. The fix is to have loopInSourceFrames ask regionOf for the region and offset from region.start when playing forward, or from region.end when reversed. Patching the arithmetic with clamps of its own would be a second copy of the rules that could drift again.

regionOf is now called with sourceFrames of 0 when no source sample is loaded. In that case jlimit would get an upper bound of -1, so it has to return an empty region when numFrames is not positive. A test should save the loop {200, 600} on a 1000-frame sample and derive it back. It should use untrimmed input, trims of 1100 past the end, and ordinary inner trims, each both forward and reversed, and expect 200 and 600 every time.